The test rig can only bring a window forward by activating it directly, and it cannot click. So no end-to-end test covers the case where an installer, looking at the dashboard, clicks a wizard button once. That one click both raises the wizard and should give the command, such as starting or ending a calibration. The rig needs a way to act out that real single click.

The rig's ClickOn only calls activateWindow on a window and waits until isActiveWindow holds. No mouse event reaches any control, so the path where activation and the button press arrive together never runs. A real window system delivers things in order: the press on the inactive window, then the raise and focus the press brings, then the release. If the wizard loses or ignores the press because activation lands in between, the command never goes out. Activating first and then calling click() would hide exactly that bug.

I'll add a helper to PageRig that takes the control. It maps the control's centre into its top-level window's coordinates and sends a QTest mouse press to the window handle. Then it activates the window, waits for it to become active, and sends the release at the same point. It returns whether activation happened, so a test can assert on it. The helper needs QTest included. The calibration test should check that each wizard button clicked this way, with the dashboard looked at in between, sends its command byte.